Removing elements with a keep filter gets very slow on some pages. When many start tags of the same tag name run into one shared closing ">", as with thousands of unterminated "<p " tags, the time grows roughly with the square of the count and a page can stall the parser. The filter should give exactly the results it gives today: an element stays when its start tag holds any "|"-separated entry, ignoring ASCII case. It just needs to finish quickly on large or malformed input, since such pages turn up in the wild.

Today `RemoveElements` collects the elements for each tag and sorts them longest first. It skips any element that overlaps one already taken. When `keepFilter` is not empty, it copies the whole element with `ElementAt(i)`, pulls out the start tag with `TextBetween(element, "<", ">", from, true)`, and asks `SplitAndMatchAny` whether any "|"-separated entry appears in it. That is a fresh copy and scan per element. When many elements begin at different "<" but end their start tags at the same ">", each element and each start tag can be nearly as long as the page. The work becomes quadratic.

The key observation is that all start tags ending at one ">" begin after the ">" before it. So I can lower-case the page once, with ASCII only. I then record every ">" position, and for each entry of the lower-cased filter I find its last occurrence in the span between the previous ">" and this one. An entry lies inside a given start tag exactly when that last occurrence begins after the tag's "<". The occurrence cannot run past the ">" because the span stops there. I cache the per-entry positions by ">" position in a map, so each group pays one `rfind` per entry. Each element then costs a binary search plus a comparison per entry. I'll put this in a small helper class in the anonymous namespace of the parser file, built per tag from the current text before sorting.

I considered caching the extracted start-tag strings instead. That still builds and scans each long start tag once per element, so the quadratic cost stays. Searching per group is what removes it.

Edge cases need care. Empty entries must be dropped, so a filter of just "|" keeps nothing. Spaces around entries, as in " keep | class=", must be handled the same way `SplitAndMatchAny` handles them. An entry containing ">" can never match, since a span holds no ">". If no ">" follows the start, the helper returns false. I still need to check whether the old `TextBetween` path could ever reach that case with a collected element and behave differently. The filter object must be rebuilt for each tag, because the text changes after each tag's removals. `<optional>` is needed for constructing it only when the filter is non-empty.

The test file needs `<algorithm>` for sorting and the text-commands header for `TextBetween` and `SplitAndMatchAny`. It will hold a reference function that redoes the old element-by-element logic: collect, sort longest first, skip overlaps, test each start tag, then splice out the taken ranges in order.

The tests should pin down two things. First, equivalence: generate random pages from a fixed seed out of pieces like "<p", "<P", "keep", "KEEP", "k", "ee", "class", "=", quotes, "/>", and nested "<b>". Run several filters through both `RemoveElements` and the reference, including partial entries, padded entries, a bare "|", and ">". Second, scale: 60,000 "<p " tags closed by a single "keep>" inside a body. Every element's start tag then holds "keep", so with "KEEP" the page is unchanged, and with "other" everything goes, leaving "<body></body>". That case would crawl under the old approach.